The device book records who ran each action only as the operating-system login, and it does not record why a device was changed. Auditors need the technician's name on every event. For writes, counter sets and flashes they also need the stated reason. Both values should appear in the event history, the CSV export and the PDF report, with German and English column titles. The CLI should accept the technician from an option or from the TAVIK7_TECHNICIAN environment variable, and the reason from --reason.

Today the event table is built from the Word enum. eventHeaders takes the range from Word::Number to Word::Sha256. eventCells returns ten cells ending with the file and its SHA-256, and eventPdfColumnWeights gives ten widths. The recorder and BookEvent already gain technician and reason fields, and newEvent fills the reason only for Write, SetCounter and Flash. This table layer still knows nothing about either field, so they never reach the history view or the PDF.

I append Technician and Reason to the event-column section of Word, directly after Sha256, and give them German and English words in the same table order ("Techniker"/"Technician", "Grund"/"Reason"). The headers can then run up to Word::Reason. The enum has to stay contiguous: Read, Write and the other action words follow immediately, and words() takes a range, so the new entries must sit before Read or the headers would pull in action names. The strings are matched to Word by position, so their order must match the enum exactly. For the reason cell I use whyText(event) rather than the raw field. The header comment says the cell is the reason together with a report's notes, so a report event without a reason may still show something. Events made before this change have empty technician and reason values, which is fine.

Twelve columns now share the PDF page, so the weights need rebalancing to twelve entries. I shrink the existing columns a little to make room: Changes goes from 20 to 17 and Sha256 from 17 to 12. Technician gets 7 and Reason gets 10. The CLI test should pin down several things. The technician comes from the environment unless the option overrides it. The reason appears on write and set-counter but stays empty on read. The history line ends with the technician and the reason. The CSV header ends with technician and reason.